Listing the local job points of a folder is slow when the folder holds many files. Today every directory entry is turned into a full file-info object, and each entry's absolute path is built separately. Most of those files are not sounding files at all. The listing should produce the same entries in the same order with much less per-file work, so large folders open quickly.

Right now addLocalJobs asks QDir for entryInfoList with Files, Hidden and System, unsorted. That builds a QFileInfo for every entry in the folder. For each one it checks isDir, filters by soundingname::isLocalSoundingName, and then calls absoluteFilePath per entry. The cost is stat-like work spent on files that are discarded at once, plus path resolution for each file that is kept. Since the filter only needs the file name, I want a helper that returns just the names matching a predicate. I'll give it the folder and soundingname::isLocalSoundingName, and put it in its own browser module so other listings can probably reuse it. That helper has to be written and needs a look to confirm it still includes hidden and system files and still leaves out directories, as the old flags and isDir check did.

Instead of building each absolute path through QFileInfo, I compute dir.absolutePath() once and append a '/' unless it already ends in one, which covers the root path. Then I concatenate each name. Order doesn't depend on enumeration, because the entries are still sorted by listOrderOf via listedBefore. A test should pin down that hidden matching files appear, that directories with matching names are excluded, that paths are correct including at the root, and that the order is unchanged.